The settings dialog tests each build their own world by hand. They make a temporary directory, lay out the data folder, and write the settings files. They also install a notice handler into a local list and remember to clear it again in cleanup. The viewer-command tests repeat the same setup with their own copy. Writing fixture files also goes unchecked, so a failed write only shows up later as a confusing failure. The wanted outcome is that these tests share one common window-test setup. That setup owns the data directory and the captured notices, and every fixture write is verified at the point it happens.

Right now `TestSettingsDialog::init` creates a `QTemporaryDir` and checks that it is valid. It builds a `DataDirectory` over it, calls `createLayout`, and writes the accounts and options fixtures with `writeFixture`. It then sets an `ErrorBoundary` notice handler that appends to `m_notices`. Cleanup has to undo this in the right order: drop the dialog and the answers, clear the handler, then drop the directory. The viewer-commands test carries a near copy of the same lifecycle. Every test that reads `m_notices` depends on this private plumbing.

There is now a shared `WindowFixture` in the test support code. It owns a temporary directory and a `DataDirectory` with the layout already made. It writes an installation's settings files and installs the notice handler for its whole lifetime, clearing the handler again in its destructor. It reports failure through `isValid()` and exposes `notices()`. I want the settings dialog test to hold a `std::unique_ptr<WindowFixture>` in place of the temp dir and the notice list. `init` then shrinks to creating it, verifying it, and taking `m_data` from `data()`. Cleanup becomes resetting it after the dialog and the answers, so the handler is still set while the dialog is destroyed. The includes move from the store fixture header to `TestFiles.h` and `WindowFixture.h`, and `QTemporaryDir` is no longer needed.

Could I just keep the local temp dir and factor out only the notice capture? The fixture already does exactly the combination these tests need. Sharing it means the handler can no longer be left set by a forgotten cleanup line. The viewer-commands test is being moved onto it the same way, so both stay consistent. The settings dialog test never opens the program windows, and that is fine: `closeWindows` returns early when there are none.

An edge case is that the fixture writes its own default options file, and its accounts file is empty. This test wants three accounts and options with specific values. So `init` still overwrites both files after the fixture is made, now through `TestFiles::write` wrapped in `QVERIFY`, which makes a failed write stop the test at setup. The `storedMinutesOutsideTheRange` test rewrites the options file per row, and that write gets the same check. `missingFileKeepsTheDialogClosed` removes the options file itself. It still expects exactly one notice naming `Autorization.txt`, which should hold because the fixture's notice list starts empty for each test.

The `options()` helper stays, still pointing at `settingsFile(u"Autorization.txt"_s)`. I leave that alone. I also keep `readFixture` for reading back, since only the writes need verifying. It probably still comes from an existing header, which I need to confirm still compiles once the store fixture include is gone.

For the tests themselves, every comparison against `m_notices` becomes a comparison against `m_fixture->notices()`. The assertions keep their meaning: no notices after deleting an account or after refusing out-of-range minutes, the exact notice list in `newAndEditNames`, and the single stored-minutes notice. The behaviour under test does not change. The point to pin down is that each test starts with an empty notice list and a fresh directory, which the per-test construction of the fixture guarantees.